When a TIFF is written with more samples per pixel than the photometric interpretation covers (for example, a multi-band image written as greyscale, or RGB plus extra bands), the file does not say what the extra samples are. Strict readers reject or misread such files. Written files should declare the extra samples so that they are valid TIFF.

In writeTiffFile, the IFD gets a SampleFormat entry with one value per band. Nothing tells a reader how many of those bands go beyond what the photometric interpretation accounts for. The TIFF spec requires an ExtraSamples tag whenever SamplesPerPixel is greater than the count the photometric value implies. That count is 3 for RGB (photometric 2) and 1 for greyscale. Without the tag, libtiff-based readers warn or refuse. I compute extra as bands minus 3 when photometric is 2, otherwise bands minus 1. If the result is positive, I add TAG_EXTRA_SAMPLES as a SHORT array of zeros, meaning "unspecified", because nothing in the header says whether a band is alpha.

Only positive counts emit the tag. A single-band greyscale or a plain three-band RGB image stays unchanged. Two things still need a check: that TAG_EXTRA_SAMPLES is defined, and that the add helper copies the vector's data or keeps it ordered before the IFD is flushed. A test should write 2-band and 4-band images, check that the ExtraSamples count equals bands minus the photometric base and that the values are zero, and check that 1-band and RGB outputs have no such tag.